When a backup of a device starts while a restore of that same device is still running, it does not wait for the restore to end, so the backup can capture a half-restored device. The backup should wait until that restore ends. An explicit recover of one device should still leave a running restore alone.

Today Open always takes the device's lock with a non-blocking flock. If another restore holds it, Open sets m_busy and reports that restore as running. The header says RecoverDevice acts only when the device's restore "is not running", so a busy device is probably skipped. For RunBackup that is wrong: the backup goes on in the middle of someone else's restore. I'll give Open a wait flag that switches to a blocking LOCK_EX, retried on EINTR. RecoverDevice will take the same flag: RunBackup passes true and RunRecover passes false. I'm not making RunBackup poll, because the kernel lock already gives the ordering.

When recovering (m_imageRoot empty), I'll check with fstatat that a journal file exists before opening the lock file. Without a journal there is nothing to recover, so no lock file gets made and no wait happens. I should also share the journal suffix and folder name through the header that other code uses. Tests should cover three cases: a backup blocks until a concurrent restore releases the lock, a per-device recover returns without waiting, and recovering a device with no journal leaves no lock file behind.